A bare git repository kept inside a project is still walked into. The file listings and the project tree show its internals, and a chosen file inside it can pass the gate on chosen paths. Yet `.git` folders are already left out. Git's own folders of any kind should be left out the same way, by every walk and by the gate alike.

Right now `refusal_by_names` asks `rules.directories.enter` for each directory on a chosen path, and the ignore rules only when ignored directories are pruned. The file listing's walk uses `style.directories`, or the ignore pruning wrapped around it. The tree drawing applies no directory filter at all, only `ignored`, which covers `in_git_folder` and ignore rules. So a bare repository, which has a `HEAD` but no `.git` name, slips past every one of them. I'll put one method on `ListingRules` that first asks the walk's filter and then checks `is_git_directory` on the real child path built from `place`. Then the gate, the listing walk and the tree all ask that same method. A small `DirectoryFilter` adapter lets the walks use it. This keeps one rule for both paths instead of a second check bolted onto each caller.

`is_git_directory` should look only at `HEAD` first, so the cost stays per directory, not per file. The listing must build `rules` before the pruning so the pruning can wrap the new filter. The tree gets a filter parameter. There, directory links are left to the existing link-target judgement and not filtered by name. Tests should pin down that a bare repo nested in the project is absent from the listing and the tree, and that a file chosen inside it is refused as a skipped folder. An ordinary folder next to it should stay visible.